The tests that point ORVANDEL_HOME at a temporary directory break when the variable is not set at the start: the saved value is built from a null pointer. The earlier value, or its absence, should always come back afterwards, even when a test fails partway through.

Today StartupTest and ConfigTest read ORVANDEL_HOME with std::getenv into a std::string in SetUp, overwrite it, and set it back in TearDown. If the variable is unset, building a std::string from the null pointer is undefined behaviour, and restoring can never mean unsetting. SingleInstance's SecondProgramStartEndsAtOnce has the same pattern inline. There, a fatal assertion or exception would also skip the restore and the kill of the forked first instance. The same save, set and restore code is copied into each test.

I'll put a small RAII guard in the test support and declare it as a member right after FHome. Members are built in order, so the temporary path exists before the variable points at it. They are destroyed in reverse, so the variable is restored before the directory goes away. The guard should remember "was unset" and unset the variable on exit. In the SingleInstance test, the kill and waitpid of the child also move into a local destructor. Tests should confirm the fixtures run when ORVANDEL_HOME is initially unset.